Two functions in the map view code break the project's formatting rules. `ToPixel` puts its whole body on the signature line, and the centre update in `ZoomAround` runs past the line-length limit. Reformat both so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

`MapView::ToPixel` currently returns `PlaneToPixel().map(plane)` with the whole body on one line after the signature. In `ZoomAround`, the assignment to `m_centre` is one long expression: `held` minus the pixel offset from the picture centre, divided by `scale`. That line is longer than the project's limit. The fix is purely layout. I put the body of `ToPixel` on its own line inside braces, as `ToPlane` already does. I break the `m_centre` assignment after the `=` and indent the continuation, which is probably what the formatter produces on its own.

I am not splitting the expression into named temporaries such as a separate picture-centre point. That would change more than needed and could make the formatting change look like a logic change. Nothing behavioural moves: the clamp on `m_zoom`, the `Scale()` call and `KeepCentreOnWorld()` keep their order. Existing zoom tests should still pass unchanged, so no new test is needed. Other files may need the same pass, which still needs a look.